A component's Loaded() can't tell whether the framework has already finished its handling, because the reader clears csLoading only after calling it. Loaded() should behave like the classic model: the base step clears csLoading, and a subclass calls the base first, then finishes its own set-up while no longer in the loading state.

Today TComponent::Loaded() is empty, and the comment says the reader calls it with csLoading still set and clears the flag itself afterwards. So an override that does follow-up work, such as triggering a property setter that checks csLoading, still sees the component as loading and probably skips work it should do. I want the base Loaded() to clear csLoading through SetComponentStateFlag, so an override that calls the base first gets the framework's handling done before its own set-up. I'm updating the comment to match, and to say the calls happen once the whole description is read.

The reader's own clearing of csLoading after Loaded() still needs a look. It may be harmless to keep, but it should not hide an override that fails to call the base. Existing overrides also need checking that they call the base first. A test should pin down that csLoading is cleared inside an override just after its base call.